When the startup delay elapses, KeyActions emits an openingStarting signal on top of directly showing the opening picture and enabling the MIDI buttons. The signal duplicates what the view already gets, and keeping it alive means more API to maintain. It should go, and the startup test should no longer depend on it.

Right now the startup-delay test arms the single-shot startup timer and checks that it is active with a 50 ms interval. It then attaches a QSignalSpy to KeyActions::openingStarting, calls onStartupDelayElapsed, and expects exactly one emission. After that it checks what actually matters to the user: rig.view.midiButtons(true) holds, and the first shown image equals the opening picture scaled to the shown size. The spy only pins down a side channel. The visible effect on the view is already asserted directly. So the signal is redundant, and I plan to drop it from KeyActions along with its emission. Any connections to it elsewhere still need a look, so nothing is left dangling.

In the test, I remove the spy and its count assertion. With no other spy in the file, the QSignalSpy include becomes unused and goes too. I keep the remaining assertions on the timer setup, the MIDI buttons and the opening image unchanged. They still pin down that the elapsed delay shows the splash through the view. I prefer this over keeping the signal as a convenience hook, because nothing in the test needs it beyond counting it.